The search-result filter box trims its text with its own private helper instead of the project's shared text-trimming routine. Because of that, trimming here can drift from trimming elsewhere. The filter should use the common trimming behaviour so that whitespace is handled consistently everywhere.

Right now Edit2Change converts the edit text to UTF-8 and passes it through TrimFilterText. If the result is empty or equals kFilterHint, it calls ArrangeScanResult; otherwise it filters. TrimFilterText is a form-local helper that probably duplicates a general whitespace trim already present in platform/PathText.h as Trimmed. I want the shared routine, so I include that header and call Trimmed on the same string_view. The local helper then needs a look: if nothing else uses it, it should be deleted rather than kept as dead code. I'm not changing the filter logic or the hint comparison.

Edge cases need care. I should check that Trimmed strips the same characters TrimFilterText did, meaning spaces and probably tabs. Otherwise text made only of whitespace, or the hint with padding around it, would stop falling back to ArrangeScanResult. A test should pin this down: empty text, whitespace only, the padded hint, and a normal padded pattern must all behave as before.